When a command runs from the command line and reaches a file or folder chooser (open, save or choose folder), there is no one to answer it. The path the user names through the command's own option should answer the chooser. Without one, it should be refused and reported like an unanswered input, so scripted runs fail clearly.

AnswerPolicyPrompter is the non-interactive prompter. It answers message, question and input from the yes flag and the Io, and it records every question or input it cannot answer in refused_. It does not override openFile, saveFile or chooseFolder, so a command-line run gets whatever the base prompter does for a chooser. I have not confirmed what that is, but it is not the refusal path. I'm routing all three choosers through one private path() helper. If a path was set through setPath, path() returns it. Otherwise it appends choice.title to refused_, writes a HIBA error through io_.err explaining that the path is given with the command's option, and returns nullopt. That matches how input is refused. Keeping a single optional path_ is simpler than one value per chooser kind. The catch is that a command opening two choosers gets the same path both times.

The runner that parses options still needs to call setPath when the command's file or folder option is present. Tests should check three things. A preset path is returned by all three choosers. Without one, each chooser returns nullopt, adds the title to refused(), and prints the error.